The digital display's config sheet limits each cell's output list to the connected channels. With fewer channels than judge outputs, or offline, the first layout (outputs 1 to 8) refers to outputs the list cannot offer. Editing one comment and pressing OK then fails with message 410. The list should offer every judge-category output in the current trigger mode, so the default layout is accepted as it stands.

Today judgeOutputCount takes the judge rows for the current bank's trigger mode and clamps them through mon::offeredOutputCount to the number of connected channels. The comment behind this says the display leaves a cell of any other output empty anyway. So each cell's combo offers no more outputs than there are channels. A first layout built from an empty view file assigns outputs up to 8. Online with two channels, or offline, those outputs are outside the offered range, and the sheet probably reports message 410 on OK. I will return the row count for the mode, floored at zero with std::max, and keep the early return of 0 for modes outside 0 to 2. An output beyond the connected channels still gets its cell, which stays without texts until a channel answers. I can then drop the offered_outputs.h and param_image.h includes, if nothing else here needs them.

The sheet test changes to expect all five judge outputs after the empty entry, even with three channels connected. A new test loads an empty view file with the rows from the delivered AppConfigENG.ini. It covers online with 2 and 8 channels and offline with 1. Each case checks the first layout, edits a comment, presses OK, and expects the sheet to close with no message box.